Callers of the open/save file dialog all share one global settings record. Values left by one caller leak into the next one, such as a stale default extension or file name. Each dialog request should stand alone and start clean, so that one picker cannot change how another behaves.

Right now chooseTemplate resets the global gudtCommonDialog, fills in owner, title, filter and flags, calls fncShowOpen(), and then reads the chosen name back out of the same global. Other callers don't always reset it first. They clear single fields by hand, such as strFileName and strDefaultExt, and some clear strDefaultExt again after the call. That is fragile. Any field someone forgets carries over to the next dialog.

I'll make fncShowOpen and fncShowSave take the request record and return the result. Each caller then builds a local typCommonDialog, and the global isn't needed for these pickers. A default-constructed record gives each dialog the clean start that the manual clearing was trying to provide. The filter, title, owner and flags value 5 stay as they are, and an empty chosen name still means cancel.

All the call sites move together: the template picker here, the watermark merge picker, the executable and saver saves, and the task and image basket open/save. Whether anything else still reads the global needs a look. A test should open one dialog with a default extension set, then open a second dialog, and check that the extension does not carry over.